Stepping a month forward or back in the agenda fails for certain dates in non-leap century years. From 31 January 1900, or back from 31 March 2100, the step is refused with an invalid date. It should instead land on 28 February, clamped to the month's last day, just as it does in ordinary years. Only truly out-of-range months, such as before year 1 or after 9999, should still be refused.

The stepMonth tests currently expect QDate() for 31 Jan 1900 +1 and 31 Mar 2100 −1, but 28 Jan 1900 +1 gives 28 Feb. That suggests the month step handles 29 February wrongly in years divisible by 100 but not by 400. It probably clamps the day to 29 on the assumption that February has 29 days whenever the year ends in 00, which builds an invalid 29 Feb. The fix is to clamp the day to the real length of the target month (QDate::daysInMonth on the target year/month) rather than special-casing leap years by hand. The year-1 and year-9999 limits keep returning an invalid date.

The tests need to pin this down from both directions and at both centuries: 31 Jan 1900 and 29 Jan 2100 going forward, and 31 Mar 2100 and 29 Mar 1900 going back, each landing on 28 Feb. A day-29 start matters because it would catch a clamp that only bites at 30 or 31. The window test that relied on 1900 being refused now needs a month that truly has no successor, such as December 9999. The month buttons should also be checked to clamp these dates the same way.